When a script replaces _global.Stage with an object of its own, such as a Sound, whose native slots happen to number three but hold other kinds of values, Stage's members misbehave because they read that state as the stage settings. Stage's members should keep working, starting from the default settings.

StageOf fetches Stage from the global object and trusts its slots whenever there are exactly kStageSlots of them. It resets them to "showAll", "" and "normal" only when the count differs. A script can set _global.Stage to any object. If that object carries native state of its own in the same number of slots, StageOf returns it untouched. The scale mode, align and display state readers then get whatever that object stored, which is probably not strings at all.

My fix checks the shape, not just the count. The stage is ours only when every one of the slots is a string; otherwise it starts from the defaults. I also move the null check up front so the loop never touches a missing object. A test should replace _global.Stage with a new Sound, keep the old Stage in a variable, and confirm that Stage's members still answer sensibly.